The label chip strip above the clips scrolls sideways when its chips are wider than the screen, but nothing on screen shows that more chips exist past an edge. A mouse user without a wheel has no way to reach them. The chips are also always white with black text, whatever colours the page reads in. An edge that hides chips should fade out and carry an arrow button that scrolls the strip. The chips and that fade should follow the page's reading colours, so the strip fits a dark page.

Today ClipLabelBar is a QScrollArea that holds a row widget with an QHBoxLayout of ClipLabelChip buttons. It shows no scroll bar, and wheelEvent turns the wheel into sideways scrolling. Nothing tells the reader that the row overflows, and no control scrolls it except the wheel. The chip draws its own selected state (blue with white bold text). The rest of its look has no colour input, so on a dark reading theme it probably stays light.

I plan two edge widgets, a forward-declared ClipBarEdge for left and right, each holding a QToolButton. Each edge paints a fade in the bar's background colour and is visible only while chips lie beyond that side. I could use a native scroll bar instead, but it would take height from the fixed barHeight of 50 and break the "no scroll bar takes room" design. The visibility check lives in one private _updateEdges. It has to run on resize (hence a resizeEvent override), on every scroll value change, and after setLabels rebuilds the chips. The left edge hides at scroll value 0 and the right one at the maximum, so a bar that fits shows neither. scrollByPage(direction) moves the strip by most of the viewport width, with a negative direction going left, and the arrows call it. setReadingColors on the bar stores background and text, forwards them to each chip's own setReadingColors, and repaints the edges. To let a colour change rebuild chips the same way, I keep the last labels, counts and selected id in _shownLabels, _shownCounts and _shownSelected. The chips may need rebuilding anyway when they come back.

Tests should pin down three cases. A narrow bar with many chips shows only the right arrow at first. After scrollByPage(1) the left arrow appears, and at the end the right one hides. A bar wide enough for every chip shows neither arrow. The accessors scrollLeftButton and scrollRightButton exist for those checks. The callers that own the page theme still need a look so that they pass colours through.